Right now a workbook with a tiny sheet can carry a shared-strings table of millions of strings, and the reader fills memory before rejecting it. The table should be refused once it holds more strings than the sheet could plausibly use, scaled to the sheet's size, so a hostile file fails early.

Today StringTable::Add only stops at a fixed kMaxStrings, and kMaxText caps the text. A small, well-compressed sharedStrings part can still push millions of entries into memory while the sheet uses almost none of them. The useful bound depends on the sheet, because each string use costs sheet XML. So the workbook reader needs the sheet part's size before it reads the shared strings. I am adding a virtual DeclaredSize to PartSource. By default it returns the size of Read's content, which suits in-memory sources. ZipArchive overrides it with zip_stat's uncompressed size, so the part is never decompressed. I use zip_stat and not Read because Read would inflate the whole sheet, which is exactly the cost I want to avoid.

Edge cases matter. If the name is not found, the stat fails, or the size is invalid, DeclaredSize returns 0. The caller then falls back to its minimum of about a million strings, so a missing size never makes the limit zero. The size is only declared, not checked, so a lying header can raise the limit, and StringTable's own cap still bounds it. The StringTable constructor clamps to kMaxStrings. The Add message uses the per-table limit. A test should build just over 2^20 strings next to a small sheet and expect the "над 1048576 низа" refusal.